When a search or a replacement finds nothing, the status line only says "No match anywhere in the text" or "No match: nothing replaced". Match mode already explains such failures: it names a look-alike character the text holds in place of what the expression reads (a full-width digit, a U+FF0D dash, hiragana instead of katakana), or a kana range that leaves out characters the text contains. Search and replace should give the same explanation, with the same wording. Any position should be counted as the Result counts it, with a line break as one character, so users can find the spot.

Today searchPrepared and replacePrepared run the expression over the joined text and set the summary's status to noMatch when the count is zero. explainSearch and explainReplace then turn a zero count into a bare translated sentence, with the options and the time after it. No attempt is made to say why nothing was found. That is the usual failure with Japanese text, where "０３－1234" looks like what \d+-\d+ wants but is not. Match mode already has the look-alike machinery, and search and replace should reuse it instead of having their own.

The explanation needs the prepared expression and the joined text. explainSearch and explainReplace receive only the outcome and the options string, so the work has to happen at search time. After the run in both searchPrepared and replacePrepared, I call one shared helper. It fills the MatchOutcome's hints, kanaRanges and expression fields, the ones the Match wording reads. Whether Match fills exactly these fields still needs a check. The helper does nothing unless the status is noMatch and the expression is valid, so invalid and stopped runs keep going through explainWithCost as they do now.

The look-alike search cannot be the FurthestPoint path Match uses, because that assumes an anchored attempt. A search is unanchored, so every position has to be tried. That is the job of searchLookAlike in the look-alikes module: it tries each kind of twin in each direction over the whole text. It names a character only where reading the twin lets the expression find something, and never where the twin merely lets a match start. I give it expression.furthestFinder(), the wide view, the step limit from limitsFor(wide.size()), the cancel flag and the flags. That keeps it bounded the same way a normal run is and lets the user stop it. lookAlikeKindOf becomes public in that module for this reason.

The hint's position is an index into the joined wide text. The Result counts characters before the join, with a line break as one character. So I map a one-character GroupSpan through spanBeforeJoin and keep its start. The sentence then adds one, because people count from 1. I keep at most the first hint and return right away, since one concrete pointer is enough. Only if no look-alike helps do I fall back to the expression's kanaRanges. Among those I keep only ranges whose left-out characters actually occur in the text, so that «ァ-ン» against plain ASCII says nothing. The expression's wide form is stored only when some range survives, because the range message needs it.

For the wording, the fixed sentence is now passed as catalogued(...) and translated inside the helper that builds it. The hint is added through trFormat "{1} — at character {2}, {3}" with hintMessage. Each kana range is added after " — " with kanaRangeMessage. Options and the time stay after the sentence as before. Separately, the Result's group places now read "character 2" or "empty, before character 1", which matches the "character N" used here.

The test runs a table through searchPrepared or replacePrepared and then explain, and compares the sentence with the time cut off. It should cover five twin kinds: half-width katakana, a U+FF0D dash, a full-width digit, hiragana against katakana, and an ASCII letter against a full-width one in a replacement. It should include a text with a line break before the hit, so character 5 shows the count before the join. It should also cover the kana-range fallback for ヴァイオリン, plain text that gets no hint, and "ab" against "ａc", where the twin starts a match but cannot finish it and so must not be named.